The durable-write switch and the file-fault hook are loose process-wide globals with free set/get functions in the file layer. They should move into the library's shared settings, so that callers, tools and tests all configure durability and fault injection from one place.

Today the POSIX TAtomicFileWriter::Commit asks a free DurableWrites() function three times: before the sync fault check, before fsync, and before SyncFolder after the rename. That function reads a file-local atomic flag set through SetDurableWrites. The fault hook sits in a matching atomic and is read by CheckFileFault. Both now move behind Settings(), which the header begins including. So this file only needs the include and the three calls changed to Settings().DurableWrites(). The order of steps stays the same: sync check, fsync, close, replace check, rename, then the folder sync and RemoveStaleTemporaries. CheckFileFault is still called here and now reads Settings().FileFaultHook().

I call Settings() at each site rather than caching the value the way the Windows writer does. A caching change would be harmless, but keeping each site as it is limits the change to plain substitutions. The tests have to move to Settings().SetDurableWrites and SetFileFaultHook. They should still check that non-durable writes record only write and replace steps, and that a failed folder sync raises but leaves the new file in place.